Generating the OpenPCS program template can leave a project half written. Today the project's files and the program file are written one after another, so a failure partway (for example, a write-protected installation folder) leaves some files replaced and others not. The project's files and the program should be written all together or not at all.

Right now TPoeFile::Save builds the CR LF, 8-bit text and saves it in one step. WriteAll saves each project file in turn through a per-file lambda and stops at the first failure. The program (.POE) is written separately, probably by the caller. So an error late in the sequence leaves earlier files already replaced. Each file goes through QSaveFile, which protects that file on its own, but the set as a whole is not protected. I want WriteAll to take a TFileBatch carrying whatever the caller adds, such as the program, and commit everything as one batch. To put the POE content into a batch I need its bytes apart from saving, so I split a Bytes() accessor out of Save and keep Save using it.

The default argument keeps existing WriteAll callers working. Create should also find unwritable files and folders before it writes anything, and only make the resource folder at the end. A test should trigger the template command and check that a program the user edited is not silently replaced.